The board's eight colour presets (black, red, green, blue, white, fuchsia, yellow, aqua) and their channel levels are defined privately inside the fixture code logic. Nothing else in the project can use them without copying the table, and a copy can drift from it. We want one shared definition of the presets that this logic and other code can both read. The planning of level codes and the tracking of levels after a command must behave exactly as they do now, including the rule that table order breaks ties between presets.

Right now this file defines an anonymous-namespace `Preset` struct that holds a `Command` and a `Levels`. It also has a constexpr `kPresets` array of eight entries, whose comment says their order breaks ties. `levelCodes` walks `kPresets` and takes a preset only when `1 + stepCount(...)` is strictly smaller than the best so far. Steps alone, and after them the earlier preset, therefore win a tie. `levelsAfter` does a linear search for a matching command and returns that preset's levels. I want to move the table into a shared presets header so other code can use it without a second copy.

I expect the shared header to hold a `Preset` with separate `red`, `green` and `blue` fields instead of a `Levels` member, plus a lookup function, `findPreset`. I add a small local `levelsOf` helper that builds a `Levels` from a preset, so `stepCount` and `appendSteps` keep their current signatures. I could make the shared struct hold `Levels` directly, but that would tie the presets header to the fixture codes types. Converting at the point of use keeps the dependency one-way. `levelsAfter` should call `findPreset` rather than repeat the loop, so the command-to-preset mapping lives in one place. The tie-break comment moves to the loop in `levelCodes`, because the order now comes from the shared table.

The shared table has to list the presets in exactly the same order with the same values, or tie-breaking changes without any error. I still need to check that `findPreset` returns nullptr for non-preset commands, so that step commands fall through to the per-channel update. Tests should pin down ties, such as a target reachable equally by steps alone or by two different presets. They should also check that `levelsAfter` returns each preset's levels, and nullopt for a step command when levels are unknown.